Today the settings file goes beside the executable whenever that folder can be written, or whenever a config.ini already sits there. That is wrong in two cases. When the program runs from its installed folder (as root, say), it scatters settings into the installation. When the config.ini beside the executable belongs to another user, even a world-writable one, this user's API key ends up in that person's file. In both cases each user should get their own file in their own folder. Any earlier file beside the executable should still be read underneath it, so that existing settings carry over.

Right now `settingsFileNameFor(exeDir, userDir, writable)` returns one name. It is the executable's config.ini if the folder can be written, or if a file is already there. Otherwise it is the user folder's config.ini, with the folder made 0700 and the file saved 0600. The existing tests pin the beside-the-executable cases. One is a read-only config.ini this user owns, which is still chosen so that its write error is the one meant. The other is that nothing is created under the home path when the executable folder wins.

The rule asks only "can I write here?", never "should I?". A program run from its installed folder by root passes that test, and so does an unpacked copy, so settings land inside the installation. A config.ini beside the executable is taken just because it exists. The rule never checks who owns it, so a file another user owns, and that is writable by all, would receive this user's key. Only the user's own file should ever be written.

I want the chooser to know the installed folder and to return more than a name. It should give the file to write, an earlier file to read before it, and the user file itself. I choose the user file when the executable runs from the installed folder. That has to hold when the installed folder is named through a symlink, so the comparison must resolve paths rather than match strings. I also choose it when the config.ini beside the executable belongs to someone else, whatever its mode. In both cases the beside-the-executable file becomes the earlier one. One alternative is to copy that file into the user folder on first run. I would rather layer reads: no copy goes stale, and nothing is written until the user actually saves. That means `savedApiKey` and the window settings load and save have to take the whole set of files, with a value in the main file winning over the earlier one.

Several edge cases need care. An installed folder that is missing or empty must not count as a match. An installed folder elsewhere, such as usr/bin, leaves the old behaviour: beside the executable, with nothing read before. When the executable folder is the installed one but holds no config.ini, the user file is still chosen. Its earlier-file path is then simply a file that does not exist, and reading it yields nothing. The real `settingsFiles()` in the build tree must still pick the beside-the-executable file, because the build tree is not the installed folder.

The tests move to the new return value. The "unwritable folder falls back" case should save and reload through `WindowSettings` rather than through a raw `ProfileFile`. It must still check the 0700 folder and the 0600 file. I also want a table for the installed-folder choice covering "exe", "link", another folder, a missing one and none. Another table covers a file given to another user with modes 0644, 0600 and 0666. That one needs root, so it is guarded by `giveToAnotherUser` with a `needsRoot` message. The `savedApiKey` table gets an earlier-file column: the key comes from the earlier file when the main file is absent, and from the main file when both have one.

The small stat helpers this file and the profile-file test each carry (`modeOf`, `chmodPath`, `inodeOf`, the file writer) should live in shared test headers instead of being copied. The `unwritable` lambda, now repeated, becomes one file-level constant. The empty-folder check becomes a helper too.